When the copy job copies a file from one local disk path to another, every block is read into the job's data buffer and written back out. That costs two trips through user space per block, and it gives up whatever the filesystem could do by itself, such as server-side or shared-extent copies. Local-to-local copies should let the operating system move the data directly. Any pair it cannot handle must still copy correctly through the buffer, with read and write failures still counted and logged separately as they are today.

Today cdir_copy_file loops on os_file_read into job->dbuf and then os_file_write of the same count. Both calls rely on the implicit file position. total_read and total_write are bumped, and the loop ends once a write equals remaining or falls short of bs, after which the stat is applied. A negative read counts against i_file_fail_count and a failed or short write against o_file_fail_count. A short write is mapped to ENOSPC.

I want a kernel copy path using a new os_file_copy_range that takes explicit offsets for both files. Mixing it with the buffered path means the loop can no longer trust file positions, because a range copy with explicit offsets probably leaves them alone. So I track an off counter and switch the buffered path to os_file_pread and os_file_pwrite at that offset. That way a fallback in the middle of a file resumes exactly where the kernel stopped. In the kernel branch n and w are the same number, so total_read and total_write stay consistent. off advances by w in both branches.

The hard part is failure. I don't want the kernel path to guess why it failed, so any negative return just turns kernel_copy off for this file and re-enters the loop, and the pread/pwrite path then reports the real read or write error against the right counter. Only the "cannot do this pair" errnos (ENOTSUP, EOPNOTSUPP, EXDEV, ENOSYS, EINVAL) also clear job->copy_range, a new bool on cdir_job that starts true. That saves later files from retrying a copy that will keep being refused. A transient error leaves the flag alone. I add kKernelCopyMin as a size threshold, set to 0 for now so every file tries the kernel path. The local file needs a private OS_IOCTL_FD_IMP that hands out the descriptor only for seekable regular files. That is probably how os_file_copy_range recognizes a usable pair and refuses anything else with ENOTSUP.

Tests should check that the bytes match after a local-to-local copy and that total_read and total_write both equal the file size. An empty file must still get its stat applied. A pair the kernel refuses must fall back, copy correctly, and leave job->copy_range false for the rest of the job. A read error that follows a kernel-copy failure must still land in i_file_fail_count.